When a misplaced node is promoted out of a server-code element (JSP or similar), whatever followed it inside that element is pulled out and placed after it. That changes the code itself. The trailing content should stay inside the server code, untouched.

In `HTMLPromotion::leave`, the non-moving branch takes the siblings after `node` out of `parent` with `removeChildNodes` and re-homes them. They go into a copy of `parent`, or go on without a copy if they are only layout. For server-code parents, the `!isServerCode(parent)` test sits inside the loop condition. The loop never runs, so `layoutOnly` stays true and the rest is detached and carried outside without a copy. Avoiding a copy is right, because a copy of server code would be new code. But detaching those children at all moves code out of its element.

I'll guard the whole block with `!isServerCode(parent)`, so for server code the following children simply stay where they are. The loop then only checks `isLayoutOnly`. Tests should check that trailing children keep a server-code parent and that no copy appears. For ordinary parents, the layout-only and copy cases should behave as before.